The note box is too strict in one place and not strict enough in another. Japanese input methods type characters such as the wave dash 〜, the minus sign −, the double vertical line ‖, ¢ £ ¬ and the em dash —. The system code page does hold these, but under other code points, so the box refuses them with a beep. They should be taken instead, and shown in the form the WQD file will hold. Pastes and drops have the opposite problem: a richer form such as markdown or HTML can bring characters in without the check. The box should take only the plain text, checked as typed text is, and data with no plain text should bring nothing.

Today NoteCharsNotStored decides everything. In keyPressEvent an empty result sends the key on unchanged, and anything else is refused. inputMethodEvent trims the commit only when something is refused. insertFromMimeData rebuilds the data only when the text holds refused characters; otherwise it hands the original QMimeData to QPlainTextEdit::insertFromMimeData. The comment I am about to write says a richer form offered beside the text, rich text or markdown, would then pass unchecked, so the plain-text check is skipped exactly when it looks clean. The wave dash is refused today because the code page keeps it only as its full-width twin. Once NoteStorablePart and NoteAsStored pass their result through AnsiOwnForm, the box can show what the file holds instead of refusing it.

That means comparing what comes in against NoteStorablePart, not just asking whether anything is refused. For keys, refused characters still beep and the key is dropped. If the storable form differs from event->text(), I build a copy of the QKeyEvent that keeps key, modifiers, native fields, auto-repeat and count but carries the converted text. I forward that copy and then copy its accepted state back to the original. For input-method commits the same comparison chooses between passing the event through and rebuilding the commit. For mime data I override canInsertFromMimeData to require plain text. insertFromMimeData then always builds a fresh QMimeData from the storable text, so markdown and HTML never reach the base class. Because tellRefused is now called even when nothing is refused, I need to check what it does with an empty string.

Tests should cover the IME characters going in converted with no refusal, and a mixed case like MD"〜é giving MD～ with " and é refused. For paste and drop they should check that the plain text is used when markdown or HTML comes with it, and that data with no plain text inserts nothing. The WQD note round-trip and INI writing should also store these characters in the code page's bytes.